The customer and vendor forms each carry their own copy of the same setup. Both fill the salesperson, trade and region pick lists and both copy the company telephone's area code into the other telephones' area codes. A fix made to one copy can miss the other. Both forms should share a single definition of this behaviour.

Right now frmCus and frmPrv each connect T11's textChanged to a lambda in their constructors, and that lambda writes the text into T19, T26 and T33. Each constructor also calls fillCombo three times, for cb4 from 員工 中文姓名, cb5 from 行業 行, and cb6 from 地區 地. The two copies are identical. Only cb7 differs, with 收款 for customers and 付款 for vendors. I'll move the shared pieces into two protected RecordForm members and leave cb7 in each form. I'm making them two functions and not one because the connect and the combo filling happen at different points in the constructors. Keeping those points preserves the order relative to LoadCityLists and SetPageMode.

Some risks. The helpers sit on the shared base, but only forms that have a QLineEdit named T11 should call them. Otherwise qobject_cast hands a null pointer to connect. Other forms probably don't call these members, but that still needs a look. A test should check that typing into T11 on both forms fills T19, T26 and T33, and that cb4–cb6 hold the same rows as before.